When I fill in a condition value from a percentile on a smallint or integer field, the value comes out as "9.00000". That condition then finds nothing, although typing "9" finds the matching records. Any number form typed against an integer field, such as "4.5" or "1e1", should compare as the number it is. Right now it matches no records.

Right now TTerm, for an integer-kind field, accepts the value only if ParseInt64 reads it. So "9.00000" from the percent fill-in, "4.5" or "1e1" leave ValueConverts false, and every cell compares as no match. The cell side also uses only ParseInt64. PercentValue formats with five decimals, so any condition filled in this way on an integer field is dead. I could make PercentValue format integers without decimals. That would fix only the fill-in, and typed "4.5" would still fail. Instead I'll make the integer term fall back to ParseDouble and keep a flag saying whether the value was whole. Two whole integers still compare exactly as long long, which avoids precision loss on large values. Any other pairing compares as doubles, and that also covers cells that do not parse as integers.

The test should check that the filled "9.00000" on both ftSmallint and ftInteger finds the same rows as typing "9", including the padded " 9 " cell. It should also check that cnLess with the filled value returns the smaller records. The other test's case "integer value with decimals" must now expect matches instead of none, and cases for zero decimals, exponent form, not-equal against zero decimals and less-or-equal against a fractional value should pin the rest down.